Rival persons do nothing yet: their per-tick controller is an empty stub. They should act as throwers, throwing burning bottles at nearby people and vehicles, and in missions 10 and 15 at the places those missions name. Until then, these missions lack their hostile throwers.

Today UpdateRivalPerson is declared as the rival's per-tick controller, but its comment says it does nothing yet and waits for the rival persons to arrive. Now that those persons exist, the controller needs real behaviour. It should act only when the person is on the map, outside houses, and walking or idle. From there it picks a target within 200 px. Each nearer candidate is taken with one chance in a hundred, so throwers don't all lock onto the closest victim. For missions 10 and 15 the mission-named places probably enter the choice too.

I split the work three ways. OrderRivalThrow replaces the person's orders with a turn toward a point near (x, y) and a throw at it, with the aim spread set to a quarter of the distance. RunPersonBefehl166 runs order 166, the throwing animation. At frame 12 it launches special object 5 toward the aim point, but only if a slot is free. Keeping the throw as an order, and not acting directly inside the controller, lets the animation and timing go through the normal order machinery. The order dispatcher still needs a check so that it routes 166 here.

Tests should pin down three things. No bottle is thrown when no slot is free. The aim lands within a quarter of the distance from the point. Nothing happens while the person is inside a house.